When a canvas is written out as a PNG band by band, wide dashed strokes can come out with their dashes shifted or missing compared with the whole canvas image. This is because Qt may lose the dash pattern's places on an image that holds only part of the picture. The banded PNG must match the whole image pixel for pixel, dashes included. It should also not redo the same per-band work over and over on tall pictures with many bands.

Today bandMargin() works out how far beyond a band an image must reach, and paintCanvasRows() paints only the operations that may touch the band's rows. The header comment assumes that a dashed stroke reaching the rows comes out whole because its dashes "run on" from where it enters the image. That holds only for hairlines, where Qt restarts the dashes where the stroke enters. For a wider dashed polyline, Qt can skip the dashes of pieces lying wholly off the image in a way that loses their places. So I plan to paint such a stroke as the outline of its dashes, worked out once for the whole image with QPainterPathStroker, and fill that outline on each band, so the dashes sit where canvasImage() puts them. Hairlines keep the old reasoning, and their margin may still be large. The PNG writer already falls back to painting the whole image when the bands reach past half the picture.

The outlines, and the rows each operation reaches, are the same for every band. Recomputing them per band would be wasteful, so I am adding CanvasRowPainter. It builds them once and offers margin() and paint(), and the PNG writer will use it. It keeps a reference to the canvas, so the canvas must outlive it, and a pimpl keeps the header light. Tests should compare banded output with the whole image for dashes just over a pixel wide and for narrow bands such as rows of 4 or 9.